Every chart view reads and writes one process-wide static state: the last marked column per channel, the last function, and the cursor's picked channel. Because of this, tests must reset it by hand before each run, and a chart can never start with clean state of its own. The program's charts should still share this state. Standalone charts, such as in tests or tools, should each get their own.

At present `ChartProgram()` hands out a function-local static `ChartProgramState`. `DrawTraces` feeds its `markedX[c]` to `TraceBuilder`, `AppendLiveSample` passes its `lastFunction` to `PlanLiveUpdate`, and `CursorStep` writes `pickedChannel`. Nothing owns that state. The test fixtures, the engine test and the screenshot writer all do `ChartProgram() = {}` to stay independent. I want ownership to be explicit. The chart will take the state through `ChartHooks`, the place where it already receives what the program around it provides. The application will create one shared object and put it into every set of hooks it makes in `MakeChartHooks`. That keeps the cross-chart sharing for the real program. I will also set it before the early return for a missing frame, so charts made without a frame still share it. A chart given no shared object makes its own in the constructor, so `shared_` is never null and the drawing code needs no checks.

Once the static is gone, the manual resets in the tests can go too. A new test should pin down both behaviours. In the first, two charts built with the same hooks share the mark column: the first marks column 110, and the second, starting there, draws no mark at that spot. In the second, a chart built on its own still marks it.